The map link tests reach everything through one shared state object: the role, login, map address and port, the lines list, the receive buffer, the task step and window names are all loose fields, mostly plain strings. A misspelled role, task step or window name compiles and fails quietly, and any code can rewrite the socket's receive buffer. The application state is being split into smaller owners with typed roles, steps, windows and socket states. These tests need to follow that split and keep checking exactly the same link behaviour: login lines, chunked parsing, the buffer bound, line-list updates and the refused-connect handling.

Today the tests here reach `rig->gw.state()`, often through an `AppState &st` alias, and work on it directly. The role is set as a string, `strRecvBuf` is read as a field, the database timer comes from `gw.tmrDB()`, the task step is a string such as "StartConnectAll" or empty, a window is marked loaded by the name "LogOn", and the socket state is compared as `int(MapSocket::Error)`. None of this is checked by the compiler. A typo in a step or window name just makes a test check the wrong thing.

The state is now split by who owns what. Map connection settings are under `mapSettings()`, status bar rows under `statusRows()`, link flags such as `bRequestLines` and `dtLinesTime` under `link()`, the database cycle with its timer and `dtLastQueryAll` under `cycle()`, the day's `colLines` under `day()`, window bookkeeping under `windows()`, and the task supervisor's step and timer under `tasks()`. The receive buffer becomes private to `MapLink`, so I read it through `mapLink().recvBuf()` and no longer treat it as shared state. `MapProtocol.h` and `MenuMarks.h` move to a common location, so the includes follow them, and `DatabaseCycle.h` is needed for the cycle accessors.

I could keep a thin compatibility `state()` so the tests change less. I won't, because that would let the tests keep writing fields the owners are meant to guard. Going through the owners also checks that each field landed where the production code now looks for it. I also drop the local `st` alias rather than making several aliases per owner. The repeated `rig->gw.statusRows()` is wordy, but each check then names which owner it depends on.

There are some edge cases in the typed values. The role now goes through `parseRole`, which I dereference in `connectedRig`. The callers here only pass "Client" or "Server", but an unrecognised word would be undefined behaviour. That is probably acceptable in a test helper, though worth keeping in mind. An empty step becomes `TaskStep::None`. `setStep`, `setInterval` and `enable()` replace assigning a string and calling `start()` on the raw timer. I assume `enable()` starts the timer, since the refused-connect test still expects `tasks().isActive()` when no LogOn window is loaded. `dtLastQueryAll` has a setter on the cycle, and the test stops the cycle before feeding a lines message. It then expects `cycle().tmrDB().isActive()` afterwards, so the lines answer must still restart the database timer. The socket state compares against `MapSocket::State::Error` directly, without a cast to int.

The other test suites for the logon dialog, startup and supervisor need the same treatment, and they are being updated alongside. Startup gains a check that an unknown role word is logged rather than taken silently. In this file nothing about the expected behaviour changes: same byte strings, same counts, same timeouts.

The tests should keep pinning down several things. Chunked input updates `strLinesList` and `bLinesChanged` only at message ends. A half message leaves "$A," in the buffer, and `inMessage()` stays true until the terminator arrives. The buffer never exceeds `MapLink::kMaxMessageChars`, and an oversized unterminated message is dropped with exactly one Debug.TXT record, while the next valid message is still parsed. A lines answer clears `bRequestLines`, zeroes `dtLastQueryAll`, stamps `dtLinesTime` and restarts the database timer. A refused connect with LogOn loaded stops the tasks, resets the step to `None` and reorders the dialog. Without LogOn it leaves the step at `StartConnectAll`. In both cases the socket ends in the Error state.